The brute-force oracle in the test support code calls its result type `Solution`. That generic name is easy to confuse with, or collide with, a solution type in the code under test. Tests should be able to tell the oracle's answers apart from the program's, without that ambiguity.

Inside `TestSupport`, the oracle declares a plain struct with `x`, `y`, `z` and a `primitive` flag. `solutions(d, n, primitiveOnly)` fills a vector of them by trying every pair of legs from 1 to n through `wholeHypotenuse`, in x ascending and then y order. The test files pull the type in with `using TestSupport::Solution;` inside their anonymous namespaces. That is where trouble probably starts: once anything else named `Solution` is visible at that scope, the using-declaration is ambiguous or clashes outright. And even without a clash, a reader cannot tell which kind of solution is meant.

Wrapping the struct in yet another namespace would not help, because the tests import the name into their own scope anyway. So I am renaming the oracle's struct to `OracleSolution`, including the return and local types of `solutions`. In the two test files I will replace the using-declaration with a local alias, `using Solution = TestSupport::OracleSolution`, so their bodies keep reading the same and need no other edits. Any other user of `TestSupport::Solution` still needs a look. Behaviour does not change, so the check is that everything still compiles and the existing oracle comparisons still pass.